Typing fields lose track of an edit when the window loses the keyboard focus, which some window managers take on every click. When the window closes or the skin changes, a half-typed name gets committed. The preset name field should behave like the other in-place fields: the edit survives a window focus round trip with the caret where typing stopped, and a closed window drops the edit as Escape does.

Today `nameField` is a plain `juce::TextEditor`. `ContentBrowser::focusGained` already works around part of this. When the browser gets focus back and the field is showing, it turns select-all off, grabs focus into the field, and turns it back on, so the name continues instead of being typed over. That patch lives in one place. The modal text editor, the results rename editor and this field each handle window focus on their own, and nothing can find them all when the editor is hidden or a skin is swapped.

I am moving the fields onto a shared `TypingField` type instead of patching each one. With a common type, `BasePluginEditor::editorHidden` and `requestSkin` can call `TypingField::dropEditsInPlace` on the whole tree. In this file the member type changes and the include is added. In the source file, the calls to `setSelectAllWhenFocused` become `setSelectAllOnFocus`, including the off-and-on pair around the re-grab. I still need to check that this field's existing listener callbacks make sense when a drop happens. Tests should pin down three things. A focus lost and regained through the window must not end the edit, and the caret must stay put. Escape must still restore the original text. Dropping edits must skip a field that is not showing.